When a transfer stalls, the HTTP client currently lumps it together with ordinary send failures. Callers can't tell a stall from other failures, and can't opt in to retrying stalled requests. Stalls should be reported distinctly and, when the caller wants it, retried.

Right now Request maps Outcome::TransferFailed and Outcome::Cancelled to kSendFailed, and a stall probably ends up in that bucket too. So Attempts decides whether to retry based only on IsRetryable(result) and cancellation, and callers can't see whether the server simply stopped sending. I want Outcome::Stalled to map to its own kStalled code. Then Attempts retries when IsRetryable is true, or when the result is kStalled and the caller's retryStalled setting is on. I don't want to make IsRetryable itself accept kStalled. That would turn on stall retries for every caller, and a stalled upload or a very large download may not be worth repeating on its own.

The transfer layer needs to produce Outcome::Stalled, kStalled needs to be declared next to the other codes, and retryStalled has to be exposed as a parameter or member. Whether it defaults to off still needs a look. Cancellation and retryWait sleeping keep working as before. Tests should check three things: a stall returns kStalled, it is retried only when retryStalled is set, and it still stops early when cancellation is requested.